Long batch renders with tovo-render behave badly at the edges. A `--json` report that cannot be written (missing folder, unwritable place) is only found after every file has rendered. When the run is stopped, it keeps going through the remaining files instead of leaving them alone, and a second Ctrl-C does nothing. The report cannot go to standard output. `--skip-existing` files and per-file warnings should also show up properly. Wanted: report problems found before any work, a prompt and honest stop, and a report that says what happened to each file.

Today `main` checks only that the `--json` path does not already exist, then renders everything and at the very end calls `writeFileSafely`. If the folder is missing or the place refuses new files, the user learns this after the whole batch has run, and the run counts as failed. I want the report's file made first, empty and under a temporary name, so a bad place ends the run with a settings error (exit 2) before any render. A `TemporaryOutput` that is created up front and committed at the end does this. Because it writes under a temporary name, a stale one from an earlier crashed run has to be cleared first with `removeStale`. I check existence with `symlink_status` so that a dangling link still counts as "exists". A `--json` of "-" sends the JSON to standard output. In that case the table has to move to standard error so the two do not mix.

The signal handler only sets `cancelled`. Workers keep pulling indexes until `nextJob` passes `count`, so after a stop every remaining job without a planning error is still handed to `renderFile`. That probably fails at once and fills the report with errors for files that were never tried. The fix has three parts. Workers stop taking new jobs once `cancelled` is set. Every report starts as `FileStatus::notStarted`. A line at the end says how many files were not started. For this to work, the progress loop cannot wait for `done < count`, because that would never end after a stop. Each worker decrements a `running` counter under the lock when it leaves, and the loop makes one last pass when it reaches zero. The handler uses `exchange`, so a second signal restores the default action and re-raises it. The process then dies at once, and a later run clears whatever temporary files it left.

Planning moves out of this file into `planBatch` with the working folder as a plain string. Jobs now carry string paths and an `outputName`, and the planned entries can be `skipped`. Skipped files get their own status and a "skipped, … exists" line. Failures are read from `status == FileStatus::failed` rather than from a non-empty error, because a skipped file carries text in `error` too. Warnings from the render are printed unless `--quiet`. Lengths and rates for the progress bar are gathered only for files that will actually render. Names passed through to messages go through `text::printable`, so odd bytes in a path cannot garble the terminal.

`terminalWidth` now takes a descriptor and returns 0 when that descriptor is not a terminal. The table can then size itself to wherever it is going, and the progress line uses at least 19 columns.

Some edge cases. With no files, `count` is 0, so the worker count is clamped with `jmax (1, count)`. If `restoreState` refuses the processor's own state, continuing would render with the wrong settings, so that becomes a settings error. The final redraw of the bar is skipped on the last pass so it does not flash after the work is over.

Tests should pin down the following. A `--json` into a missing folder, and onto `/proc/version` with `--overwrite`, each exit 2 with a named reason and render nothing. An interrupted run leaves no file behind. The JSON lists failed, skipped and not-started files each with their own status. The benchmark and other callers need updating to the string paths and to checking `status` rather than `error`.